The layout of the working tables is written out by hand wherever a table gets created. The asig.dbf table is spelled out field by field in the test helper that builds it, and errores.dbf is built the same way in at least two places. These copies can drift apart from the real layout without anyone noticing. Every place that creates one of these tables should build it from one shared definition.

Right now CrearAsig sets the database name and table name on a TTabla itself. It then assigns the whole FieldDefs list for asig.dbf: the small-integer N, N2, ID, PROFN, GRUPN and AULAN, and text fields like SESI at 28 characters and PREF at 80. It also pushes an IndexDefs entry named after each of fifteen fields before calling CreateTable. The errores.dbf setup code repeats its four fields (TEXTO, TABLA, LINEA, ITEM) in at least two other places. If the real schema changes, say a widened field or a new index, this helper will quietly build a different table from the one the program uses, and tests built on it will pass for the wrong reason.

The cure is to have every caller ask one shared schema registry for the table by file name and let one routine set folder, name, fields and indexes. So CrearAsig becomes a lookup of the "asig.dbf" schema plus a call to PrepararTabla, followed by CreateTable as before. The lookup is dereferenced directly, which assumes the name is registered. A missing entry would crash, so that registration needs to exist before this lands. The errores.dbf creators change the same way. A test should check that the table CrearAsig produces has exactly the fields, widths and indexes of the registered asig.dbf schema.